The regex patterns for completed-trade currency rows and for open-order rows spell out the same HTML lines twice: the stock cell, the voucher cell and the price cell. When the site markup changes, both copies have to be fixed by hand and can easily drift apart. I want each shared piece defined once and used by both pattern families, with every generated pattern staying exactly the same.

Today the open-order file has a private `StockLines` with "(.*?)</a>" as the stock text. It builds the voucher lines and the nine price-cell lines inline. The completed-trade `CurrencyPattern` repeats the same stock lines with "0</a>", writes the voucher span with a literal string instead of `kVoucherText`, and repeats the price-cell lines. I'll put three builders in the shared helper file next to `RowPatternHead` and `JoinPatternLines`. The stock builder takes the stock text as a parameter, because that is the only difference between the two copies. The odd fourth price line, eight raw tabs and no `PatternLine`, keeps its exact form.

The tricky spot is the completed pattern's blank line. It used to add one blank at indent 32 every time, then the span and another blank only when a voucher is accepted. With the voucher helper supplying blank, span, blank, the no-voucher branch has to add that single blank itself. The literal span text should match `kVoucherText`, but I need to confirm that. A test should build every pattern, both currency variants on each side and the open goods pattern, and compare them character for character with the current output, CR LF joins included.